After I merge a changed block whose two sides have the same number of lines, I cannot merge the next block until the diff has finished recomputing, even though no line moved. Today only a merge that changed nothing lets the next merge go ahead on the current rows. The same holds for copying a whole side over one of equal length, and for undoing a merge that did not change either side's line count. The next merge should go ahead whenever every row still names the same line. That keeps merging quick in large files.

In CopySelectedBlock I pass ChangeLinesAndRecompute whether the copy changed anything, using the bool that CopyBlockToRight or CopyBlockToLeft returns. CopyWholeSide and UndoLastMerge always pass true. So any real edit marks the rows as no longer true to the lines, and a second merge has to wait for the recompute. But the question that matters is not whether text changed. It is whether any row now points at a different line. When a block is replaced one for one, every line keeps its index. The grid shows old text for a moment, but a merge acting on a row still reaches the right lines.

So the test I want is on line counts. In CopySelectedBlock I record the target side's size before the copy and pass whether it differs afterwards. The copy works on the block's own range, so equal size means nothing past the block shifted. A copy that changes nothing also keeps the size, so that case stays covered and I no longer need the returned bool. In CopyWholeSide the lines stay put exactly when both sides are already the same length. I have to compare before the assignment, because after it the sides are equal. In UndoLastMerge I compare each saved side with the current side before moving them back. If either count differs, the rows are stale. I also update the comment in CopySelectedBlock to say this.

The existing test for a copy that changed nothing needs a new name and a wider scope. I add a row where a changed pair is copied one for one and then the next block is merged at once, with the recompute still in progress. Both sides should end up identical. The test's check that the lines stay unchanged after the first click no longer holds for that row, so it goes.